When a limited (strip) load has an at-rest share, the first calculation run with global safety, which uses pure active pressure, still cuts that load's active figure by the at-rest share. No at-rest figure is added back in that run, so part of the load is lost. In such a pass the load should act with its whole active pressure, the same way the soil does with Ka.

Right now BegrenzteLastAktiv always scales each limited load's active figure by one minus L.ErdRuheProz[j]/100. That is only correct when the pass also adds the at-rest figure of the limited loads through BegrenzteLastRuhe. In a pass with pure active pressure, where P.RuheProz is zero, the reduced share is simply missing. I'll make the factor depend on the pass. When P.RuheProz is above a small tolerance, I keep the reduction. Otherwise I use the full factor of 1. Testing the pass's own at-rest percentage is the direct signal of whether an at-rest figure will follow, and I use a tolerance rather than an exact compare because the value is a float. I also need to update the comment on the declaration.

For tests, I'll extend the unit test so it sets P.RuheProz to 30 and expects a value of 2.5 at z = 2, then sets it to 0 and expects 5.0. The hand-calculated stage test gets a 20 kN/m2 strip load with 50 % at rest. In the first run with global safety, the limited figure at z = 3 should be 5 kN/m2, and the total should be 5 + 18.